Our test pseudo-terminals and the simulated board can land on a device number that already has a lock file left behind by a dead program of another user. Opening then fails for reasons unrelated to the test. Test terminals should avoid such numbers, just as the board should, so these runs stay reliable.

Right now the test `Pty` constructor opens the pseudo-terminal by hand. It calls `posix_openpt`, `grantpt` and `unlockpt`, reads `ptsname`, switches to raw mode and sets `O_NONBLOCK`. It takes whatever number the kernel gives. The kernel tends to reuse the number just released, so a stale foreign lock on that number trips every later open. `PtyBoard::open_pty` has its own copy of the same steps.

Rather than add a lock-file check here and another in `PtyBoard`, I'll move both onto the shared `open_free_pty` from `link/free_pty.h`. It returns the master fd and fills in the slave path. It probably also does the raw and nonblocking setup, which I need to confirm. The constructor keeps its "no pseudo-terminal" throw on a negative result.

The test for this runs as root. It frees a `Pty`, places a dead pid's lock in `/var/lock` for that device, then drops privileges. It should check two things: opening reports a stale lock rather than a busy port, and a new board never reuses that number.